The `info` command reports a Tarvo RLE file's colour count and gap length, but it does not say whether the Tarvo software's programs, which have a fixed 3000-entry palette table, can show the file correctly. Users have to work that out themselves. Both the JSON output and the one-line text output should say plainly whether the file's palette fits those older readers.

Today `toJson` and `toText` print what `factsOf` found: `colourCount` and `gapLength` from the header when one was parsed, then the stream facts and any error. Neither says what the count means for the Tarvo software's readers, which have a 3000-entry palette table. The convert command and the viewer's save now warn about, or reduce, pictures whose palette is past that table, so `info` should give the same verdict on existing files. The rule goes in one small helper so both outputs agree. The palette's entry 0 is included in `colourCount`, and every index must be below 3000, so the check is `colourCount <= kLegacyPaletteLimit`. It must not use `<`, and it must not add one for black, which the viewer has to do because its own count leaves black out. I use the shared constant rather than a bare 3000.

The verdict only makes sense when a header was read, so both outputs emit it only when `f.header` is set. In text it is a short clause added to the parts, with the limit in the wording. Tests should pin the boundary: a header with exactly 3000 colours reports as fitting, and 3001 does not. They should also check that the field is absent when there is no header.